The Qt document widgets (the non-selectable PDF view and the signature view controller) currently live in penvora::document. They share that namespace with the toolkit-independent document model and geometry code. As a result, UI code and core code are mixed, and which layer a name belongs to is unclear. The Qt layer should get its own namespace, and it should refer to core types explicitly, so the layer boundary is visible in the code.

Right now NonSelectablePDFView is declared in penvora::document. It uses PDFDocument and Rect unqualified in setDocument, pageCropBox and the PageLayout::crop member. The .cpp calls pagegeometry::shownToPage and pageToShown. Those resolve only because everything sits in one shared namespace, or close to it. I'm moving the view into penvora::qt::document and spelling out its dependencies: core::document::PDFDocument, core::interface::Rect, and core::document for Point and the shownToPage/pageToShown helpers. I chose explicit qualification over using-declarations in the header so that no core names leak into qt code that includes it.

The same namespace move has to happen in the signature view controller. Its forward declarations become qt::capture for SignatureDrawerView and qt::ui for the dialogs. It also qualifies MergeResult, mergeDocuments, mergedTitle, DocumentPageInfo and ESSParams. The core headers presumably already sit in core::document and core::interface, and I still need to confirm that. Other callers of these classes, such as tests, probably need updating too. Behaviour doesn't change, so a build plus the existing coordinate round-trip tests through convertToPage and convertFromPage should cover it.